The MQTT client in the bridge can attach correlation data to a publish but cannot set a response topic, so a request published through it gives the receiver no place to send its reply. It also never tells the broker how large a packet it can take, so an oversized message can still be sent to it. And failures from the library's calls (connect, subscribe, publish, loss of the broker) are logged with reason-code text rather than their real error text. Callers need to pass an optional response topic. Oversized messages should be dropped by the broker, and every error should read correctly.

Today `publish` takes a topic, payload, QoS, retain flag and optional correlation data. It either sends at once (QoS 0 or retained, only while connected) or queues an `Outgoing` of topic, payload and correlation data through `hold` and `releaseHeld`. `send` builds a property list with the correlation data only. A request/response exchange in MQTT 5 wants the response topic beside the correlation data, and the client has no way to carry it. Since held messages can go out much later from `releaseHeld`, the response topic must live in `Outgoing` too, not just pass through `publish`.

Instead of adding one more loose parameter to `send`, which already takes five and would just copy the fields of `Outgoing`, I will make `send` take an `Outgoing` plus QoS and retain. `publish` builds the message once, hands it to `send` on the immediate path, or moves it into `hold` on the held path. `releaseHeld` then passes `next` straight through. In the public `publish` the response topic goes last, with an empty default, so existing callers are unchanged. In `send` the property is only added when the topic is non-empty, as with correlation data. The UTF-8 temporary lives through the call, and the library probably copies the string into the property.

The CONNECT properties in `run` carry only the session expiry when it is set. Without a maximum packet size the broker may forward anything to us. The station's request limit is 16 MiB, so I will announce 16 MiB plus 64 KiB of headroom for topic and properties. Per MQTT 5, the broker then discards larger messages for this client rather than sending them. The property is added always, so `properties` is never null now. Whatever frees it after the connect attempt should still be checked to see that it runs on every path.

The error text is a separate bug. `reason()` calls `mosquitto_reason_string`, which maps MQTT 5 reason codes. But the codes from `mosquitto_connect*`, `mosquitto_subscribe_v5` and `mosquitto_publish_v5` are MOSQ_ERR values, which need `mosquitto_strerror`. I will add `error()` beside `reason()` and use it for those return codes and for the disconnect code in `onDisconnected`, which I take to be a library error code too. That deserves one more check against the callback that feeds it. `reason()` stays for real reason codes, probably the one in `onConnected`. In `start` the parameter `QString *error` shadows the new helper, so there it must be `::error(rc)`.

Edge cases. Correlation data is still cut to `uint16_t` for its length, which I am not changing here. The `MOSQ_ERR_NO_CONN` path still returns false, so `releaseHeld` stops and keeps the message, and the response topic survives the wait because it sits inside the held `Outgoing`. Retained and QoS 0 messages are still dropped while disconnected. The header needs the new `publish` default, the extra `Outgoing` field and the new `send` signature.

A test should run a real broker, host and bridge. It should publish a request with both correlation data and a response topic, and check that the reply comes back on that topic with the same correlation data, including after a reconnect while held. It should also check that a message larger than the limit is not delivered while the client stays connected.